The launcher's port check gives back an optional message, where a present value means failure. Screen-source availability uses the same pattern. This inverts the usual meaning of a value and does not match the project's result type. Port validation and screen-source availability should report success or a failure error the way the rest of the code does.

Today `portProblem` returns an optional string that is empty for a port from 1 to 65535 and otherwise holds the refusal text. Callers write `if (problem)` to mean "it failed", and the test has to assert `EXPECT_FALSE` on a good port. `ScreenSource::missing()` inverts truth in the same way. `chooseScreenSource` already returns a `quorvel::Result`, so it has to wrap those strings with `failure` by hand. I'm switching the header to `Result<void> checkPort`, which means pulling in common/result.h. A bare bool with a separate message getter would split one answer into two calls, so I'm not doing that.

The message text and the 1 to 65535 bounds stay as they are. main now reads `usable.error().message()` for the alert and still exits with 2. The screen sources get the same treatment through a virtual `available()`. `chooseScreenSource` keeps the portal's error unless X11 was asked for. The test should pin down that 1 and 65535 pass, that 0 and -1 fail, and that 70000 fails with the exact message.